Drawing long thin lines is slower than it should be. Every pixel goes through the general per-pixel plot path, even though each step of the loop is already known to lie inside the clip box. Thin lines should draw faster and produce exactly the same pixels, including with invert ink and with clip regions.

In StrokeThinLine the Bresenham loop first narrows the step range to [first, end) so that every step lands inside clipBox_. It then still calls PlotPixel for each step, choosing the argument order through xMajor. PlotPixel probably re-checks bounds and the clip on every call, which is redundant work once the range is trimmed. I want the loop to compute x and y once and write straight into surface_.row(y)[x]. The written value should be Invert(p) for invert ink and ink.color otherwise. The only per-pixel test left is for when a clip_ region exists, and that still goes through Drawable. I hoist the check into a wholeBox flag so the common case has no per-pixel branch into a call.

The risk is that this inline write differs from what PlotPixel does. I still need to look at PlotPixel and confirm that it does only this, with no dirty-rect tracking or other side effects. A test should draw random lines, both clipped and unclipped, with normal and invert ink, and compare the result against plotting each pixel on its own. It should also cover lines whose ends lie outside the box.